When two programs visit the same document in a rights run at the same moment, both can fail to find a rights holder of a given kind and both insert one. The document then ends up with duplicate holders. Adding the holder for a document should happen once, however many processes reach it together, so that rights stay consistent and later lookups find a single holder.

Right now holderRow runs a plain read for the holder row with the document and kind. If nothing comes back, it inserts a new rights row with a mask of 47 for kind 0 and 0 otherwise, and returns last_insert_rowid(). The read and the insert are not under any shared lock. Two connections can each see no row and each insert one. The ORDER BY id hides the duplicate on later reads, but the duplicate is still stored. The other builders (addPostOffice, insertDocument) are being moved from Savepoint to WriteTransaction in the same way, so I use that guard here as well. I am not adding a unique constraint, because that would need a schema change and decisions about existing data.

The read runs for every document a rights run visits, so I keep the common path cheap. I look first without any lock and return if a holder exists. Only on a miss do I open a WriteTransaction, look again under the write lock, and insert only if that second look also misses. I commit after reading last_insert_rowid(). I move the lookup into a small helper in an anonymous namespace so it is written once and used for both looks. If holderRow runs inside an outer transaction, WriteTransaction presumably nests as a savepoint. That nesting is worth a look. A test should have two connections resolve the same document and kind at once. It should pin down that exactly one rights row exists and that both callers get the same id. It should also check that an existing holder is returned without any write.